Two things in the core's host interface get in the way of the player code. A recorder has to implement every event, even when it only cares about one, such as which files were written. The UTF-8/UTF-16 conversions are declared in the same header as the whole host seam, so code that only converts text, like the config-file reader, has to pull in everything else. Recorders should handle only the events they want, and text conversion should be usable on its own without changing how it behaves.

Right now `Recorder` declares `MessageShown`, `SoundCall`, `Slept` and `FileWritten` as pure virtual. Every recorder must therefore write empty bodies for the events it ignores. I'm giving each method an empty default body, so a recorder overrides only what it cares about. I also comment out the parameter names so the defaults don't trigger unused-parameter warnings. I could keep the methods pure and add a no-op base class in between, but that adds a type and a second name for the same idea. Default bodies say it directly, and I'll note in the comment that a recorder hears only what it overrides.

The conversions `ToUtf8`, `FromUtf8`, `ToUtf8Exact` and `FromUtf8Exact` leave this header for a separate text header under the seam directory. This header includes that one, so callers that reach the conversions through it should still compile. Code like the config reader, now in `wince::player`, can include only the text header instead of the host one. The contract has to move across word for word. Invalid text becomes U+FFFD, except that `FromUtf8` keeps an encoded surrogate (ED A0 80) as the unit it spells. The Exact variants give nothing when the input is invalid.

The file that defines the conversions probably needs to include the new header, and that still needs a look. Tests should pin down that a recorder overriding only `FileWritten` compiles and still receives those events while the other calls do nothing. The conversion tests should keep covering the lone surrogate, the stray byte, the overlong form and the encoded-surrogate case, reached through the new header alone.